The desktop screens still have gaps in how they load assets. Text must come out in Arial, or Liberation Sans where Arial is missing, bold at 13 points so that it fills 17 pixels, which the layout relies on. Custom mouse cursors must be read from .cur files with their hot spot intact and must simply be absent when the file is missing. A missing room or screen picture must show as black at its proper size (302×217 for rooms, 801×601 for the game screen) rather than breaking the layout.

These are three small asset behaviours that the screens depend on, and each needs a test here. For fonts, I want a helper, ArialFont(size, bold), that asks for Arial and accepts the Liberation Sans substitute. Its size and bold settings must be chosen so that the resolved QFontInfo reports bold at a pixel size of 17 for a size of 13. A layout built on fixed pixel sizes breaks if the font comes out a pixel larger or smaller.

For cursors, QPixmap can decode an ICO, but Qt does not read the hot spot that a .cur file stores in its directory entry. The engineer probably needs LoadCursorFile to read those two 16-bit little-endian fields directly and build a QCursor from the image and that point. The loader returns std::optional, so a missing file yields nothing and the caller keeps the default cursor. To test it without adding a binary asset, I save a 32×32 image as ICO into a buffer, set byte 2 to type 2, and write the hot spot (6, 1) at offsets 10 to 13. I then check the hot spot and the 32×32 pixmap size, and check that a missing path gives no value.

For pictures, the store should return a black pixmap of the expected size when a file is absent, so widgets keep their geometry. The test asks for room 3 in a folder without it and expects 302×217 with black at (150, 100), and expects the Game screen to be 801×601. I still need to confirm that the store fixture really lacks these files. QBuffer and QFontInfo need includes in the test.